Parts of the interpreter source are not laid out the way the project's formatter expects. One is the wrapped SkipForward call in runFor, and another is the misaligned continuation of the step addition in runEndfor. A format check against this file flags them, and the stray layout adds noise to later reviews. The code should match the formatter's output without any change in behaviour.

In runFor, the early-exit path handles a loop whose range is already empty. That happens when step is positive and end is below start, or when step is negative and end is above start. The path calls SkipForward with tok::kFor, tok::kEndfor and ScriptError::BadForBalance, and the call is split after BadForBalance so that found sits alone on the next line. The formatter wants the break right after the LW_TRY opening, with every argument on one indented line. In runEndfor, the continuation line of the uint32 addition that advances the loop variable sits one column short of where the formatter aligns it. Neither spot changes the tokens, so both are reformatted only.

I will leave the logic alone. That includes the unsigned wraparound in the step addition and the goOn comparison. The other files getting the same treatment probably come from one formatter pass over the tree, so I will re-run the formatter and its check rather than hand-align anything. A behaviour test adds nothing here. The existing for/endfor tests, covering empty ranges and negative steps, should still pass, and the format check should come back clean.